The UserSession test that starts or applies the engine with a typed period of 2.5 minutes checks the countdown for exactly " 2:30". On a busy or slow machine a few seconds can pass first, so the check fails for no real fault. It should accept a countdown that has begun.

In StartOrApplyTakesTheTypedPeriodAndHostAndTheRestartKeepsThem the test checks the stored settings "Often" of "2.5", "ComboName1" and "ComboNameSel". Then it expects the text of IDC_STATIC_COUNTDOWN to equal " 2:30". Real time runs while the form is up, so if the test is slow to get there the countdown may already read " 2:29" or lower. The exact check then fails even though the typed period was honoured. The other suites are being made tolerant of a loaded machine too, such as the timer-interval test that now reads armed intervals and holds wall-clock ticks only to loose bounds. This one needs the same treatment.

I will keep the exact " 2:30" as a pass and also accept any text that starts with " 2:2". That allows up to about ten seconds of delay. It still rejects a wrong period, such as " 1:00" or " 5:00", and it rejects a countdown that is not showing. I will stream the actual text into the failure message so a miss is easy to read. I won't mock the clock here, because this test drives the real UI and a loose bound is enough.